Writes to the main unit now read the unit first and can be checked against the reading an edit started from. The unit simulator cannot yet stage the situations that checking exists for. It cannot change a setting on its own between two sessions, as an installer at the keypad would. It cannot fail a writing while serving readings intact. It cannot serve a reading from a prepared set of files. Tests need these three abilities, set from the simulator's command line. A malformed request must be rejected with the usual command-line exit status.

Today the simulator builds its state and loads each --load file. It serves readings from data-set files made from the configuration it holds and keeps what a writing brings. Its one injected fault applies to every session. A write that reads first therefore meets the fault in that reading and stops before it writes, so a failure in the write step itself cannot be reached. Nothing the simulator holds changes unless a writing arrives. So the case where the unit changed after the edit's base reading, which --base, --take-unit, --take-edit and --force are about, cannot be produced.

I am adding three options. --drift is repeatable and takes COMMAND:ADDRESS=VALUE or COMMAND=VALUE. The simulator applies every drift once, after it has served its first reading. That fits the flow of base reading, then unit change, then write with its own first reading. A timer or a separate control channel would make tests depend on timing, and counting readings keeps them deterministic. --fault-in-writings limits the file fault to writings. --serve-folder serves a reading the files of a folder byte for byte. CLI::ExistingDirectory rejects a folder that does not exist at parse time.

In main I collect the drift strings and parse each one with ParseDrift right after CLI parsing. A bad one is reported on stderr and exits with status 2, the same as a malformed command line. Probably the existing `error` string in main, used for the fault, can carry the message. ParseDrift needs an '=' and an all-digit command. A ':' must come before the '='. The item becomes "ADDRESS@VALUE". A drift the engine refuses is only logged and reported when it happens, not rejected at start. I drop the `kind->load == nullptr` test for loads, and SaveState drops the matching save test. That is probably because every project file kind now has both, which I still need to confirm in the kind table. The simulator's header now takes ToolState from app/tool_state.h, so main includes that header too.

Tests should cover several cases. A drift is absent from the first reading, present in the second, and applied only once. A malformed drift such as one missing '=', with letters in the command, or with ':' after '=' exits 2. With --fault-in-writings, a reading comes back whole and the writing gets the fault. With --serve-folder, a missing or empty file is answered 404 and a name containing '/' is not served. The usage comment at the top of main also needs to mention drifting.